The fixed-width text files need their real fields written by field width, with the digits a user actually typed. Today the helper takes a count of decimals and exponent digits, and it rounds from the exact binary value. So 1.2345 in a 12-character field comes out as " 1.234E+0000" and 1.0625 as 1.062, where a user expects 1.235 and 1.063. I want one routine that takes a value and a width and gives a sign, one digit, width − 8 significant digits in all, and a four-digit exponent, right-aligned, rounded half up from the value's shortest decimal form. The existing 15-wide output must stay the same.

Right now formatScientific formats x with fmt's "{:.{}E}", splits the result into mantissa and exponent with splitExponent, and rebuilds it with a blank sign slot and exponentText. Callers pass decimals and exponent digits; the E15 writer passes 6 and 4. Rounding comes from fmt, so it works on the exact binary value. 1.2345 is stored just under 1.2345 and rounds down. An exact tie like 1.0625 rounds to even. For the 12-wide plant fields that does not match what was typed. Callers also have to turn a field width into a decimals count themselves.

I will describe the format by width, since that is how the file layouts are specified. The significant digit count is width − 8, clamped to 2..18. A field of 8 or less then still gives "d.dE+dddd" and simply overflows. To get the typed digits I take std::to_chars with chars_format::scientific and no precision, which gives the shortest round-trip form of fabs(x). I strip the point and read the exponent with from_chars, skipping a leading '+'. Then I round that decimal string half up myself. If the digit after the cut is '5' or more, I carry through the trailing 9s. If the carry runs off the front, I put a '1' in front, drop the last digit, and raise the exponent, so 99999 in 12 characters becomes 1.000E+0005. Short mantissas are padded with zeros. fmt's precision rounding cannot do half up from the shortest form, so it is not enough here.

Some edge cases need care. Zero forces exponent 0, and the sign comes from x < 0.0, so −0.0 is written with a blank sign. Non-finite values skip all of this and are right-aligned as fmt prints them. The smallest denormal, 5e-324, must come out as 5.000000E-0324. Output shorter than the width gets blanks on the left, which matters at width 30.

The declaration and its comment in the header change to the new name and meaning. The e15 writer calls it with 15. I still need to check whether splitExponent has any other users once this one is gone. The tests should pin down that the old 15-wide cases are unchanged (including the 9.9999996 carry). They should cover the 12-wide half-up cases on 1.2345 and 1.0625, one that rounds down, and the carry into the exponent. They should also cover the narrow two-digit cases and the wide padded case.